When a state point is deleted from a room's chart, the point indices that the analyses keep in the room's analysis data (m_anaW words and m_anaI ints) are left unchanged. They then name the wrong point or a point that no longer exists. Deletion should keep these stored indices in step with the point list of their condition. Indices above the deleted point should shift down, and an index of the deleted point itself should become −1.

Today the model header gives room copying and CloneRoom, but nothing that knows which analysis slots hold point indices. The analysis layer is the part that gives them meaning: the primary summer and winter words, the fresh-air unit's words and the secondary analysis' ints. So a deletion in the chart model shifts the point list while those slots keep their old values. Naming the slots in the model would tie it to the analysis layout. Instead I let the model hold a list of slot descriptors. Each descriptor has a store (word or int), a slot number and a condition. The analysis layer registers the list. The model gets a routine that renumbers one room for one condition and one removed index.

Edge cases matter here. Slots of the other condition must stay untouched. Indices below the removed point also stay. A negative slot number or one out of range should be skipped. The deletion path must call the renumbering, and the analysis file must register its slots when the program starts. One test should pin the moves through DeleteObject, including a slot that is not registered. Another should check that the registered list is exactly the expected set of slots.